Disabling or enabling a CKVButton takes three separate steps at each call site: the drawn-state flag, the window's enabled state, and a repaint. Sites skip steps inconsistently, so a button's look can drift from its real state. Each site should toggle a button in a single step.

Today OnPayClicked and EndPurchaseRun in CInsuredSettingDlg each set m_btnPay.m_bEnabled, call EnableWindow and Invalidate by hand. Other dialogs repeat the same pattern with small differences. The cert-picture code in CLTLLineInfoDlg never repaints. A free helper, EnableKVButton, already exists beside the look helpers, but only the info-hall dialog uses it. The root cause is that CKVButton leaves the flag and the window state for each caller to keep in step. I'd rather the button own that as a member, EnableButton(bool), than spread the free helper around. Then every caller gets one call, and the free helper and its declaration can go.

The free helper guarded the window calls with ::IsWindow. EndPurchaseRun keeps its own IsWindow check, and the member should probably guard too. That matters in the info-hall OnInitDialog path, and in case a worker finishes after the dialog closes. A test should check that after EnableButton(false) both m_bEnabled and IsWindowEnabled report disabled and the button repaints, and that calling it on a button with no window does not fail.